The cards command should offer a `--record` option, probably so the cards it prints can be saved as bought tickets. `--record` means nothing with `--list` or with `--calibration`, so those combinations should be rejected as usage errors. They should not be silently ignored.

The ListingAndUsage test in CardPdfTest loops over a set of bad argument lists and expects each to exit with code 2. The set covers a bare CSV path, `--list` mixed with `--pdf` or `--buy`, and `--calibration` on its own. Once `--record` exists, the parser needs the same rule for it. Listing candidates and printing a calibration sheet produce no tickets, so asking to record them must be a usage error. If the parser ignores the flag instead, a user may believe purchases were logged when they were not.

I want each new case to fail only because of `--record`. So I pair it with `--list` on the CSV, which is probably valid without the flag. I also give `--calibration` a `--pdf a` target, since bare `--calibration` already fails for other reasons. The parser still needs a look to confirm it checks these conflicts before any file is written. The loop reports the offending argument list through the join message, so a failure shows which case broke.